The picture preview pane in the Open Picture dialog has two problems. First, it only updates when an item becomes current. Typing or completing a file name in "File name" selects the file but leaves the pane showing the old picture. Typing a name that matches nothing also leaves the stale picture in place. Second, the pane is laid out as an extra grid column. It should sit in its own strip on the right, from just below the dialog's top down to its bottom edge. The standard controls, including the file name field, should stay entirely to its left.

Today attachPicturePane appends the PicturePane to the dialog's QGridLayout as a new column spanning every row. It connects QFileDialog::currentChanged to PicturePane::showFile. Because the pane is a grid column, its right edge lines up with the layout's right contents margin, and its top and height come from the grid rows. Wanting a strip that runs from a few pixels below the top to the very bottom does not fit that model. The currentChanged signal only fires when the current index moves. When the user types a name, the dialog selects the matching row without moving the current item. When nothing matches, the selection clears and no signal reaches the pane at all.

For the signal I want the file list's selection. The dialog names its list view "listView", and as far as I can tell the detail view shares that view's selection model. I find the view with findChild, take its selectionModel, and connect selectionChanged to a handler. The handler reads the first selected row's FilePathRole and passes that path to showFile, or an empty string when nothing is selected. This relies on a Qt internal, so I bail out if the view or its selection model is missing, just as I already bail out when there is no grid. There is one ordering trap: a new model on the view brings a new selection model. The proxy model therefore has to be set before attaching, and I'll leave a comment saying so.

For placement, the alternative is to keep fighting the grid with spans and stretch. That can't give the exact strip geometry, so I let the pane position itself instead. I widen the grid's right contents margin by the pane's width. The standard controls then keep their own margins and stay left of the pane. The pane sets its own geometry: x is the dialog width minus its width, y is a small constant paneTop of 4, and the height runs to the bottom. It installs an event filter on its parent and repositions on every Resize, and it also places itself once in the constructor. The constructor's placement depends on setFixedWidth having already run, so it has to come after that call.

On edge cases: a typed name that matches nothing must blank the pane. A folder selection must still go through showFile's existing handling. Multi-selection simply takes the first row. The toolTip hiding on finished stays as it is.

The test should compare the pane's geometry exactly against the strip rectangle. It should also check that the right end of "fileNameEdit" lies left of the pane. The selection test gets a "typed" column: in one row type "bitmap.bmp" into the name field and expect the picture label to show its size, and in another row type "bitmap.bm" and expect the label to fall back to "Picture:".